The soli-lunar computations cannot be called on their own. The lunar run takes a whole person record plus a shared, mutable run state. It re-parses the birth date from text and resets and fills the current-cycle fields as a side effect. Storing the phase angles works the same way, writing into that state. Tests have to build a person record and a run state just to read two angles back out of it. The wanted outcome is that each computation receives an already-read birth moment and returns its results. The session alone decides what goes into the run state, so the pieces can be tested and reasoned about in isolation.

Today calcul_soli_lunaire takes a PersonRecord, the current time, the lunation table, a RunState and a sink. It clears CurrentLunarCycle, CurrentCycleStart and CurrentCycleEnd, then trims and parses Text1 itself. An unreadable date gives an empty result. storePhaseAngles likewise takes the cycle, a moment, a RunState and a sink, and writes BirthPhaseAngle and TodayPhaseAngle. The Jupiter, Saturn, Sun and Moon computations also take the state. Every step reaches into one shared object, and the comment in Session::calculer admits that each step "may read what the previous left". That hidden ordering is the problem.

My plan is to read the birth once in Session::calculer, from Text1, Text2 and the person's time-zone row, into a BirthMoment. Every computation then gets that value and returns plain results. calcul_soli_lunaire returns its currentCycle in the result. The session copies it into state_ and, when it is non-negative, takes the start and end texts from LifeDateText at rows 4c+1 and 4c+5. The angles come from a pure phaseAngles(cycle, moment, sink) that returns birth and today, plus a small Session::storePhaseAngles that copies them into state_. I prefer this to keeping the state parameter and only moving the parsing. As long as the functions write into RunState, the tests would still have to build one and inspect it, and a stale value left by a previous person could still leak through.

Edge cases: the date screening already happens before a run, so the unreadable-date path inside calcul_soli_lunaire goes away. The birth-span check now uses birth.localDate. Dereferencing the optional from readBirthMoment in calculer relies on that screening, which I should still confirm. The old test row "unreadable birth date" no longer makes sense and should go. So should the part of the cycle-of-today test that primed state with cycle 2 and "1900/01/01" to check resetting, since the function no longer touches state. The reset now belongs to the session. When currentCycle is negative, the session must not leave stale start and end texts behind; whether startAfresh clears them still needs checking.

The angle test file is where I adapt the callers. The helpers that built a PersonRecord and RunState now build a BirthMoment with readBirthMoment. I use a GMT+1 zone row, 13, given a named constant, since "Calculer" in these tests runs at GMT+1. Assertions read angles.today and angles.birth from phaseAngles instead of from state fields. In wholeTableRange the second moment, first-cycle, only needs the today angle, so I compare the returned value directly.

The tests should pin down the same values as before. The today angle is 0 when the day is not placed in a cycle, and otherwise angleOf between the bracketing life dates. The birth angle is angleOf between rows 1 and 5 at BirthUT, and it is positive for a preparatory-phase moment. A moment 4000 days after row 5 falls between rows 5 and 9 and gets its angle from those rows. Passing these with the pure function would show the state plumbing was not carrying any hidden dependency.